When a room is dragged in the plan, nothing shows what it is about to snap to or how far away that is. There is also no way to move the selected room by small exact amounts from the keyboard. The drag should mark the snap target and show the distance to it. Ctrl+arrow should nudge the room by a preference step, and Ctrl+Shift+arrow by ten steps. Each run of nudges should undo as a single step.

Today the view draws only the drag outline. DragOutlineBox covers just that outline, so a snap is invisible until the mouse is released. I want to draw a mark at the corner the drag will meet, using SnapMarkOf with its own colour and a wider pen, and grow the dirty box by a couple of pixels to cover that pen. I also want a small label on the viewport that reads SnapText for the current snap in the document's units. The label should be transparent to the mouse so it never takes the drag's events. It should show only while a drag is in progress, and it has to be refreshed from both RedrawDragOutline and OnDocumentChanged. Because scrolling carries child widgets along, the label must be put back in its corner each time.

For nudging, keyPressEvent hands Ctrl+arrow to a Nudge helper. A run should count as one undo step. So I track whether a run is open, and any document change that is not a nudge ends it: OnDocumentChanged keeps nudgeRun_ only while nudging_ is set. Releasing Ctrl ends the run in keyReleaseEvent, and so does losing focus, since the release may then never arrive. The preferences dialog needs a nudge-step field. Tests should check that the snapped corner lands exactly, that the mark's pixel colour is right, and that the label shows and hides. They should also check that the step follows metres or feet, and that one undo reverses a whole run.